The server test helpers can only send complete HTTP requests, and always from 127.0.0.1. We can't write tests for a second client machine or for clients that misbehave at the wire level, such as ones that send a request slowly, send half of it, or drop the connection. We need helpers for both so the server's handling of distinct clients and of partial or slow requests can be tested end to end.

Today `httpCall` builds a beast `tcp_stream` and connects to 127.0.0.1:`port` without binding, so every request comes from the same address, and beast always writes a whole request. For a second client I add a variant that takes a source address. If the source is non-empty, it opens the socket and binds it to that address with port 0 before connecting. `httpCall` keeps its signature and passes an empty source, so existing callers don't change. Binding to 127.0.0.2 and so on probably works on the usual Linux loopback; a failed bind shows up as `connectError` and comes back as status 0, the same as a refused connection.

For requests written by hand I add a small class around a plain POSIX socket. Beast would get in the way of sending malformed or fragmented bytes. The socket is bound to the source and connected in the constructor, which throws if that fails. The class owns the descriptor, so it can't be copied and the destructor closes it. `send` loops until everything is written, using `MSG_NOSIGNAL` so that a server reset doesn't kill the test with SIGPIPE, and it returns false and marks the connection closed instead. Reading polls until a deadline, appends each chunk both to the caller's output and to a running record, and tells a time-out apart from a close through `closed()`. `status` should take the status from what has arrived within its time-out, or give 0 if nothing did. Tests should pin down that a close is reported as closed, not as a time-out, and that a connection from 127.0.0.2 reaches the server at all.